Parsing a TOML document whose table holds tens of thousands of keys takes quadratic time, because every new key, dotted key or header is checked for a clash against each existing entry, one at a time. Large tables should parse in roughly linear time. The duplicate-key, non-table and redefined-table errors must stay the same, with the same messages, however big the table is.

Right now Builder::find walks table.entries and compares every key. add_key_value and insert_member go through it and then push the entry straight onto table->entries. So a table with n keys costs O(n²) to build, which is too slow for large inputs. I want a key index only for big tables, since small ones are the usual case and a linear scan over a few entries beats hashing. Below a cutoff (kIndexFrom, 32) find keeps its scan. Past that it builds an unordered_map from key to position on first use. The map lives in the Builder and is found through a number stored in the table's spare integer.magnitude bits, above the origin byte. origin and set_origin then have to mask the low byte so the two don't clobber each other. Storing positions rather than pointers keeps the index valid when entries reallocate. finish clears the indexes, and clear_origins probably wipes the number as well, but I still need to check that.

Every insertion must now go through add_entry so that an index, once built, stays current. That means the two places that push_back directly switch to add_entry, with key_view for the key. A test should use 100-entry tables to cover each error path: a repeated bare key, a repeat inside an inline table, a dotted key running through a non-table value, and a repeated header. It should also check that a valid large table still parses and that lookups return the right entry afterwards.